AppState still offers IsFm and IsPulse as shortcuts for the operating mode, even though the mode types are meant to be the single place that interprets it. Remove the shortcuts so that mode behaviour is decided in one place and cannot drift.

AppState holds the start-up OperatingMode together with related facts such as familyName and wideFmSamples. It also has two convenience queries, IsFm and IsPulse. Their own comment says they exist only for window code that does not yet ask its mode type, while the document, the link, the command line and the Python module already go through DocumentMode. Keeping them makes it easy for new code to branch on the raw mode instead of going through the mode types. The plan is to delete both queries and to record, next to the mode field, that DocumentMode::For, FrameMode::For and ViewMode::For build their types from these facts. Everything else should read only the mode's title and word.

ViewMode::For calls state.IsFm(). There it is right to compare state.mode with OperatingMode::Fm directly, because that function is one of the builders the comment names. Any remaining callers, probably in window code, still need a look, and each one should move to its mode type rather than read the raw mode. The build is the main check. A test should confirm that ViewMode::For still returns the Fm view, with wideFmSamples passed through, only when the mode is Fm, and the Standard view in every other mode, including Pulse.